Skinned pop-up menu items can be sized with the wrong font. When the canvas handed in for measuring has never been used with the menu font, an item's width does not match its text. A default (bold) item also comes out as wide as a regular one, so its caption gets clipped. Measured widths should follow the font the item is actually drawn with.

sMeasureItem calls SetMenuFont and then measures through MeasureMenuText and TextWidth. Those measure through the device context, which holds whichever font was last selected into it. Only the canvas's font object gets changed, so nothing makes the context select it. The current test hides this. It calls SetMenuFont on the same canvas and measures there before calling sMeasureItem, so the context already holds the menu font. It also never checks a normal item's width or a default item's width.

My plan is to have SetMenuFont finish with RequiredState(csHandleValid | csFontValid), so the context takes the new font before any measuring. The Height for non-caption items with text can then come from the measured text size instead of a separate ItemHeight pass. For the test, I measure the expected extents on a separate probe bitmap, both regular and bold. The canvas passed to sMeasureItem then only ever holds its own default font. I assert that the bold width differs from the regular width, so the default-item check means something. The test should pin down that a normal item's width equals its text width plus the fixed metrics (32 + 6 + 8 - 6, since there is no border element). It should also check that after SetDefault(true) the width follows the bold extent. Afterwards I reset the item to non-default, so the divider and title checks that follow see the same state as before.